The caption tests for each dialog each declare their own copy of the same four-field caption row struct. Each also rebuilds the list of language keys by hand and writes out the expected "T"-prefixed numbered text inline. The copies are identical and are drifting apart only in their comments. The frmServerData caption tests should use one shared definition of the caption row and the numbered-caption expectation, so the dialog tests stay consistent and short.

In the frmServerData tests, a file-local CaptionCase struct (name, key, control, english) backs the kCaptions table. ShowTheTextOfTheirKey loops over kCaptions to gather keys into a QStringList for WriteNumberedLanguageFile. It then compares ShownCaption against "T" plus the row's key. frmExist and frmDownload tests carry the same struct and the same loop, and frmDownload also appends two extra keys. That duplication is the problem. I am moving the struct into a shared support header with two helpers: a static keys() that takes the table, and a numbered() member that returns the expected text. Each test file then includes that header and drops its local struct. I prefer this to a free helper inside CaptionHelpers because the row type and its derived values belong together.

The table rows stay unchanged, and so do the field order and meaning, including an empty control meaning the window title. keys() has to return a QStringList by value so that frmDownload can keep chaining its extra keys with <<. The parameterised tests should still check, row by row, that every control shows "T" plus its key under the numbered language file. The shipped-English test is untouched.